Today a single `Platform` interface bundles file-system access, running programs and system text handling. Code such as `Exclusions` and `PageIndex` needs only part of it but has to take the whole thing. That makes dependencies unclear and test fakes heavier. Each consumer should depend only on the part of the platform it uses.

Right now `FakePlatform` overrides everything under one "Platform" comment. That covers `Separator`, `FoldCase`, `ListFolder`, `RemoveFile`, `RunProgram`, `MapEncoding` and `DecodeText`. Consumers hold a `Platform&` even when they only fold case or list folders. `Exclusions` is one example: it needs `FoldCase` and `Separator` from the file side and `MarksForeignNames` from the text side. I am splitting the interface into FileSystem, ProgramRunner and SystemText. Platform stays as one object that implements all three, so the concrete classes keep their single base and their overrides are unchanged. Only the grouping comments in the fake change, marking which interface each override belongs to. That keeps the fake usable wherever any one of the three is wanted.

The consumers are what really change. `Exclusions` now takes a FileSystem and a SystemText. `PageIndex` takes a FileSystem plus a SystemText that it passes on to the exclusions. `NameBytesOf` takes a SystemText. Any callers that build these from a `Platform` probably still compile, because of the base conversions, but they need a look. Tests should pin down that exclusion matching still folds case and strips foreign-name marks through the fake exactly as before.